The slot tables ask the system for large pages on their big blocks. The wanted outcome is that table memory stays on small pages everywhere, including on systems that hand out large pages to any mapping they can. Writing should still make a block resident in a few big steps, not stop at every page. A small drawing and the empty stores should still cost only the pages they write.

Today MapBlock maps a block with a large page of slack and trims it so it starts on a large-page boundary. It then hints MADV_HUGEPAGE for everything past `small`. Prepare passes kLargePage as `small` for block 0, so the table's first large page stays on small pages. Prepare makes records ready 64 KiB at a time inside that first large page and a large page at a time after it. The trouble is that the design rests on large pages, and the exemption for the first one is only as good as the system's willingness to honour it. A system that gives large pages to every mapping probably ignores it. What I actually want from the large step is fewer calls into the system, not large pages. So I keep the 2 MiB granularity under a name that says that, kMapStep. MapBlock then becomes a plain page-rounded mmap with an MADV_NOHUGEPAGE hint, which fails harmlessly where it isn't supported. The alignment trim and the `small` parameter both go. The non-unix calloc path keeps the same shape.

The header is renamed to TableMemory.h, since it no longer concerns large pages, and every file that includes it has to follow. BlockShift and kMapped now test divisibility by kMapStep. The test keeps its probe positions but takes them in step units. Those positions are just before, at and after a 64 KiB page end, at step boundaries in the first block, and across later blocks. At each one the test pins that ReadyIn grows past the written slot; it also pins that untouched records read fresh, and, at five of the positions, that written values survive later preparation.